Reading a record that sits wholly in the stream's buffer is slower than it needs to be: the copy into the caller's block cannot start until the delimiter search finishes. Short records should come back sooner, with results and block growth left unchanged.

Today read_buffered searches the buffered bytes that fit the block for the delimiter, writes the NUL, consumes the input and only then copies count bytes. The copy depends on the search result, so nothing overlaps. Most records are short. I want to copy a fixed window of 128 bytes before the search whenever both the block and the buffered bytes hold one, that is, when fits.size() is at least the window. The copy then runs alongside the search. A second memcpy happens only when there is no such window or the record runs past it. Copying all of fits up front would waste work on large blocks, which is why I use a fixed window. After the record's NUL, the block may hold the buffered bytes that follow it up to the window's end. The comment needs to say so.

The edges are around the window. A block of 129 bytes is the smallest one that gets the early copy. Records can end just before, at, or just after byte 128. The growth table should gain cases starting from a block of 129: one record that still fits with its NUL and keeps the block at 129, and one that forces growth to 259. The test that checks results do not depend on the stream's buffering should gain record lengths 126, 127 and 128, so that records straddle the window under every buffering mode.